When the app's own page sends a bridge call that passes the origin and secret checks but is badly formed, for example a `kind` or `name` that is not a string or `args` of the wrong shape, the host either answers with the vague "malformed bridge call" or runs into a JSON type error partway through. Page authors cannot tell what they got wrong. Calls from the app page should get a clear, specific error that names the problem. Calls from anywhere else should still get only the bare "refused" reply. The rules for reading a call should also be testable without a running web view.

Today `on_message` turns the script value into a string and parses it with `json::parse` without exceptions. It then asks `from_app` two things at once: whether the view's URI is an app URI, and whether the message's `secret` field equals `shell.bridge_secret()`. If the message is not an object or either check fails, it replies "refused". Otherwise it pulls `kind` and `name` with `message.value(...)` and `args` with `message["args"]`, and dispatches. `value` throws when the field exists with another type, and `args` is handed on unchecked, so a string or array can reach a command hook or `call_service`. What the page gets back then depends on the catch after dispatch, or it gets the generic "malformed bridge call".

I want to split "who is calling" from "is this call well formed". The page check stays in the shell and shrinks to `from_app_page`, which checks only the URI. Parsing, the secret comparison and field validation move into a pure `decode_bridge_message(text, secret)` that returns a `BridgeMessage` with a `verdict`. That verdict is Refused for anything that fails the origin or secret test, Invalid with an `error` text for a known caller whose fields are wrong, and otherwise carries `kind`, `name` and `args`. I only call the decoder when the text exists and the page is the app's, so a foreign page never reaches the parser. A default-constructed `BridgeMessage` must mean Refused, because the non-string case and the exception path both rely on that default. Invalid is answered through `answer(fail(message.error))`. An unknown `kind` still falls through to "malformed bridge call", and capability checks stay as they are.

Tests on the decoder should cover these cases: a wrong or missing secret gives Refused, and so does non-JSON or a non-object message. A valid secret with a non-string `kind`, a non-string `name` or non-object `args` gives Invalid with a readable error. A good message round-trips its fields, and missing `args` probably defaults to an empty object. The header needs adding to the build.